Renaming without overwriting currently fails outright on NFS and FUSE mounts, because those file systems reject the no-replace rename call the program relies on. On case-insensitive file systems such as vfat and exfat, changing only the case of a name ("song.mp3" to "Song.mp3") is refused as if the target already existed. Both should work, and an existing file must still never be replaced. When a rename does fail, errno should say why (EEXIST, EXDEV and so on). These paths should also be testable on a machine that has none of those file systems.

Today RenameNoReplace is a single call to renameat2 with AT_FDCWD and RENAME_NOREPLACE, and it returns whether that call gave 0. Anything else is a plain failure. NFS and FUSE answer EINVAL when they lack renameat2, and some kernels or file systems answer ENOSYS or EOPNOTSUPP. On vfat or exfat the target name resolves to the source itself, so RENAME_NOREPLACE sees an existing entry and returns EEXIST, and a case change can never succeed.

For the unsupported case I fall back to link followed by unlink. link makes the new name first, and the kernel refuses it if anything is already there, so the no-replace promise holds without a check of my own. If unlink of the old name then fails, I remove the new link, restore the saved errno and return false, so the item keeps only its old name. Folders cannot be hard-linked, and vfat has no hard links at all. The errors for that are EPERM, EOPNOTSUPP, ENOSYS, EINVAL or EMLINK, and on those I drop to lstat on the target followed by plain rename. If lstat finds something, I set EEXIST. If lstat fails with anything other than ENOENT, I fail, because I cannot tell what is there. The comment there has to say plainly that a file created between the lstat and the rename would be replaced, since nothing closes that gap without renameat2 or hard links.

The case change needs its own path. An EEXIST alone is not enough, because a real different file must still block the rename. So after moveOnce fails with EEXIST, I lstat both names. Only when the names differ and st_dev and st_ino match is it one item under two spellings. I leave errno at EEXIST either way, so a real conflict still reports EEXIST. The item then goes through a temporary name in the same folder, made from the folder prefix, ".mp3t-case-", the pid and an attempt counter. I try up to 100 counters and skip any that hit EEXIST. Each hop uses the same moveOnce chain, so it works on file systems without renameat2 too. If the second hop fails, I try to move the item back and restore the first errno. Should even that fail, the file is stranded under the temporary name but not lost.

folderPrefix has to handle trailing slashes and bare names. It skips trailing slashes before it looks for the last slash, and it returns an empty prefix when there is no slash, so the temporary name sits in the working directory beside the item. I keep the temporary name in the same folder so that it never becomes a cross-device move.

To test this without NFS or vfat, I route the five system calls through a struct of std::functions: renameat2, link, unlink, rename and lstat. SystemRenameCalls supplies the real ones, and a new overload of RenameNoReplace takes the struct. The existing two-argument form keeps its signature and delegates to the overload. The header needs <functional> and <sys/stat.h>, and its comment should describe the new reach and the errno contract. Callers that read errno after a failure probably deserve a look, since errno is now deliberate.

Tests with fake calls should pin down several things. Renameat2 returning EINVAL must lead to link plus unlink. Link refusing with EPERM must lead to the lstat-then-rename path, and an existing target there must give EEXIST with nothing renamed. A failed unlink after a successful link must remove the new name. A fake case-insensitive file system, where lstat of both spellings returns one inode, must end under the new spelling by way of a temporary name. When the second hop fails, the item must return to its original name with the first errno kept. A genuinely different existing file must give EEXIST and change nothing.